Parts of the engine monitor source do not follow the project's current formatting style. Several lines run past the narrower column width the rest of the code now uses: the `Watch` definition, the coolant-delay condition, and the coolant-temperature `Watch` call in `Check`. The monitor should be laid out the same way as its neighbours. That keeps reviews readable and formatter runs quiet, with no change to how errors are raised or cleared.

`EngineMonitor::Watch` takes an error number, a reference to its present flag, the raise and clear conditions, and the list of changes. It flips the flag and records an `ErrorSwitch` only when the matching condition holds. `Check` tracks how long the coolant has been above its limit in `coolantAboveSinceMs_`. From that it computes `coolantTooLong` by comparing the elapsed milliseconds against `limits.coolantDelayS * kMsPerSecond`, then feeds each monitored value through `Watch`. None of that logic is at fault. The problem is only that the `Watch` signature, the `coolantTooLong` expression and the coolant `Watch` call are wrapped for a wider width than the project now uses. The same rewrap probably touches the header, the link, the device record and the physical-value code, along with moving project includes after the standard ones.

I will rewrap exactly the way the formatter would. Hand-picked breaks would only be undone on its next run. The signature breaks before the changes vector. The `coolantTooLong` comparison breaks after the `>=` operator. The coolant call moves its clear condition onto the line with `changes`. The supply-low and supply-high calls already fit and stay as they are. Nothing here changes behaviour, so no new test is needed. The existing monitor tests should pass untouched, in particular the coolant delay, the margin-based clearing and the supply thresholds. A formatter check over the file should then report nothing.